The test helpers can build WAV files byte by byte, but there is no way for a test to produce a SoundFont 2 file. To test importing SoundFonts we need small fonts made on the fly: a few samples, instruments and presets with chosen generators, optional 24-bit sample data, a chosen version number, modulators, and sample headers whose points can be deliberately wrong. Checked-in binary fixtures are opaque and hard to vary one field at a time. The tests should describe a font in plain terms and get back the bytes of a well-formed file, or a deliberately broken one.

Today this helper file writes little-endian integers with AppendLE, turns sample vectors into 16-bit PCM with Pcm, and wraps them in a canonical WAV header with Wav16. That is enough for the WAV and drum kit tests, but a SoundFont reader needs a RIFF "sfbk" file with INFO, sdta and pdta lists and nine pdta sub-chunks that index into one another. Writing that by hand in every test would bury what each test is about. So I am adding a builder that takes a small description (samples, instruments, presets, version, modulator count) and returns the file's bytes. The header declares the description types and documents what the output looks like.

I could ship binary .sf2 fixtures or write them with an outside tool. But a test that wants one bad loop point or one odd version number would need its own fixture, and the reader of the test could not see what differs. Building the bytes in code, in the style Wav16 already uses, keeps each case readable and lets a test change a single field.

The pieces are small. A 20-byte name field is the Latin-1 name cut to 20 bytes and filled with NULs. A chunk is a four-byte id, a 32-bit size, the data, and a pad byte when the size is odd, and a LIST is a chunk whose data starts with its type. Presets and instruments share one routine that fills four arrays: headers, bags, modulators and generators. A preset header carries program, bank, its first bag index and twelve zero bytes; an instrument header carries only the bag index. Each zone's bag records the running generator and modulator indices, and its generators are written in the listed order, so a test controls whether the instrument or sample generator comes last. Modulators are written as zeroed 10-byte records, the given number per zone. Each list ends with the terminal record the format expects: an "EOP" or "EOI" header pointing past the last bag, a final bag, a zero modulator and a zero generator.

For samples, every sample's PCM goes into smpl followed by 46 silent points. If any sample has low bytes, the whole font gets an sm24 chunk: each sample's low bytes, or zeros for a sample without them, plus 46 zeros, with the chunk padded to an even size. The sample header uses the true start, end and loop end unless the test supplies its own, the loop start is the sample's start, and rate, pitch, correction, link and type come from the description. The list ends with an "EOS" record of 46 bytes. INFO holds ifil with the major and minor version, isng "EMU8000", and INAM with the name NUL-terminated and padded to an even length. A key or velocity range amount packs the low note in the low byte and the high note in the high byte.

Edge cases to get right: odd chunk sizes must be padded or every later offset shifts; the generator amount is masked to 16 bits so negative amounts come out as two's complement; a font with no presets or instruments still gets the terminal records; the sm24 length per sample must match the frame count even when only some samples are 24-bit.

The tests that use this should pin down a plain 16-bit font read correctly, a 24-bit font combining sm24 low bytes, zones with modulators skipped properly, and sample headers with out-of-range points or an unsupported version refused with a clear message. The importer side of those checks still needs a look when I write them.